When the user closes the main window (close box, Alt+F4) while the game's handler holds the window, the request is silently dropped. The user then has to ask again once the handler is over. The close should instead be kept and carried out as soon as the handler finishes.

Today `Exchange::eventFilter` ignores a spontaneous `QEvent::Close` on `window_` and returns true, so the window system's close is simply lost. The program's own close, which is not spontaneous, still goes through. I want the refused close remembered, so I am adding a `close_waiting_` flag set at that point. When `run` finishes and `holding_` drops, the flag gets cleared and the close gets replayed. I post the replay through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `window_` rather than calling `window_.close()` directly. Closing may destroy the window and the Exchange with it, while `run` is still on the stack. The queued lambda checks `holding_` again, because another handler may have begun in the meantime. If one has, it sets `close_waiting_` once more and lets that run's end retry.

The header comment describing refused closes needs rewording to say the close waits. The tests that closed the window a second time afterwards should lose that extra close. They should now verify that the single close asked for during the exchange, whether sent or posted during the pause, ends with the window gone (`QTRY_VERIFY(window.isNull())`).